Every start-up of the data manager reads the whole schema folder: each template file's lines, with each word pooled, and the message string table. Most commands never look at any of it, a rebuild of assets among them, and that reading is a large share of a process's start-up. Creation should still list the schema files and fail if one cannot be opened. The lines and the message table should be read only when something first asks for them. A test should show that what is in the files at that first use is what the manager reports.

Today `Load` calls `LoadStringTable` up front, and `LoadTemplates` lists the schema folder with `Vok::File::Find`, skipping dot entries and folders. It then opens each listed file, returns false if one won't open, and reads every line into `templates_` right there. It ends by appending "bridge" to `newFormKinds_`. The cost is paid at every create, even though `GetTemplate`, `GetMessage` and the rest are rarely called.

I'll split the work. `LoadTemplates` keeps the listing and the open-check, so a file that cannot be opened still fails the create. It now stores the names in a member instead of a local vector. The line reading moves into a separate `ReadTemplates`. Both it and `LoadStringTable` run through `std::call_once` from const accessors, with a const_cast inside. That keeps the getters const and safe to call from several threads.

Every path that touches `templates_`, `newFormKinds_` or `messages_` has to trigger the read first. So `GetTemplate`, `GetMessage`, `TemplateHasWord` (probably through `GetTemplate`, but that needs a look), `GetTemplates` and `GetNewFormKinds` all ensure it. I add a `GetMessageCount` so callers and tests don't reach into `messages_` directly. Any other direct readers of those members need checking. There is one edge case. A file that vanishes between the create and the first use has no lines; in `ReadTemplates` it is skipped, not treated as an error. The message table is now read even when `Load` would fail on a missing folder, but only if something asks for it.

The test should pin this down. Write colours.txt, newFormTemplate.txt and stringtable.txt, create the manager, then rewrite colours and the string table. After that, check that the new contents are what the manager reports. The message count should be 3, entry 1 should be "one %s", and an out-of-range entry should be empty. colours should hold only "blue"/"sky", matched case-insensitively, with "red" gone. There should be three templates, and the new-form kinds should be "scenery" then "bridge". Then a dangling symlink named broken.txt shows that an unopenable listed file still fails `Create`.